When the network sync page lists nearby servers, the check for "this is my own computer's sharing service" uses a name captured when the search starts. If sharing is announced later, or is renamed after a name conflict (for example "Study (2)"), our own service appears as an ordinary, selectable server. The fix should mark our own announcement as "(this computer)" and not offer it, using its current name.

Right now searchForServers reads ownServiceName once, before it loops over serverBrowser_->servers(). It captures that string into each resolver callback, and the callback compares resolved.service.name against it. Resolution happens asynchronously under kResolveTimeLimit, so the name can be stale by the time a result arrives. Sharing may start during the search and the name is empty then, or the announcer may rename itself after a conflict. The fix is to ask ownServiceName() at each resolution. I'm moving that logic into a public serviceResolved(const DNSSDResolvedService&) that the callback calls when *alive holds. That keeps the alive guard in the lambda. It also gives tests an entry point that feeds a resolved service without real DNS-SD. The comparison stays exact and case-sensitive, and an empty own name never matches.

ownServiceName needs a source. The delegate can wire it to a new HVSharingControl::publishedName() through a weak_ptr, so an absent controller yields an empty name. Every implementer, including test fakes, must then implement publishedName(). A test should set changing published names and feed resolutions. It should check four things: "X (this computer)" is disabled when the names match, a case difference stays offered, a renamed "(2)" name matches, and an unrelated server can still be chosen.